The test hosts load the CLAP and VST3 plugins only from the paths fixed at build time. That means the same tests can't be run against an installed copy of the plugin. I'd like an installed copy to be testable the same way as the build output, without rebuilding, so we can check what actually ships.

Right now `ClapModule::get()` builds its module once in a function-local static. It sets `m.path` straight from the `QUENVALE_CLAP_FILE` macro and then loads that file, via `LoadLibraryW` on Windows. The VST3 `createVst3()` does the same with `QUENVALE_VST3_BUNDLE`. The location is baked in at compile time, so nothing at run time can point the tests elsewhere. A command-line option would need plumbing through gtest. An environment variable is simpler, and naming it after the macro keeps the mapping obvious.

I'll read it with `std::getenv` and include `<cstdlib>`. I'll fall back to the built path when the variable is unset and also when it is empty, so a blank export doesn't try to load "". In the CLAP case the path is probably chosen once, because it's inside the static initializer, so the variable has to be set before the first `get()`. A test should set the variable to a real copy and confirm that copy loads, and also confirm that unset or empty still gives the built file.